The closed-form emission of a slab lit by an exponential beam goes wrong when the beam's rate sits near two eigenvalues that lie close together, as happens in the middle polar bands of a fine partition. It fails worst in a thin slab: the emission comes back far from the quadrature reference instead of agreeing to about 1e-8. Directions only 0.12 % apart (eigenvalues about 0.14 % apart) also need handling. The closed form should match quadrature for every such case, thick or thin, so that fine partitions can be trusted.

In add_term, when resonant_k finds t.p inside an eigenvalue's window, the term is not added at its own rate. It is rebuilt by cubic interpolation from four rates k(1 ∓ 2w) and k(1 ∓ 4w), with w = f·kResonance. The candidate stencils are tried in the order f = 1, 0.5, 0.25, 0.125, then 2, 4, 8, 16. The first whose nodes all keep min(w, kResonance)·p away from every eigenvalue is used. When a second eigenvalue sits close by, the f = 1 stencil can land in its window, and the loop then falls back to the narrower stencils first.

Those narrower stencils cause the failure. The emission is smooth in p, but it is computed as a particular solution that is singular at the eigenvalue. The x term's part has a double pole that grows as 1/(p − k)², while the emission of a slab of thickness h is only of order h. A node closer to the eigenvalue than the window makes the particular solution huge against the emission. In a thin slab the cancellation then loses the emission entirely. The comment's bound of "4e-13 at most" for digits lost as 1/(f w) holds only when the emission is not small. The loosened clearance test, min(w, kResonance), is what let such nodes through.

I will drop the narrow stencils and only widen: f = 1, 2, 4, 8, 16. I could keep f < 1 and add some thin-slab guard, but no node placed inside the window can be safe for every h. For clearance I will call resonant_k(sl.m, p) on each node, which uses the same window that started the interpolation, and drop the custom lambda. Widening raises the interpolation error as (f w)^4 with the cubic. So for f > 1 I will add nodes at k(1 ∓ 6w) and let the Lagrange weights run over all six nodes, giving a quintic. The loop over nodes becomes size-driven, with node held in a std::vector. I need to confirm that vector is available, and that <iterator> can go once std::begin/std::end are unused. If no stencil up to f = 16 is clear, the function still returns false, so callers' handling of failure stays as it is. The comment above add_term must be rewritten to explain why widening is chosen over narrowing.

One edge case: the six-node stencil reaches further out. A third eigenvalue could make every f fail where a narrow stencil once succeeded. The test only covers close pairs, which is the case that arises in practice.

The test should cover both the old spacing (ratio 1.0035) and a tighter one (1.0012). It should add h = 0.002 next to 0.4 and 3.0, and keep the offsets at and around each eigenvalue of the pair. It should require a closed form every time and agreement with slab_emission within 1e-8. The failure message should report the ratio.